When a price in an imported price list doesn't parse, the user gets only "Tipos incompatíveis" (error 13). The message should also name the field and show the offending text, so a typo like a letter O among the digits is visible without opening the list.

Today `lerPreco` walks the text, collects an integer part and an optional decimal part, and throws `Erro::doCatalogo(erros::kTiposIncompativeis)` when it stops before the end or finds no digits at all. The error carries the catalogue number and description and nothing else. The import window then shows "Ocorreu o erro 13 - Tipos incompatíveis" plus file and line. That is not enough to spot something like "143.9O".

I keep error 13 and attach detail through `Erro::comDetalhe`, which is also used for the missing-folder case elsewhere. That way the number callers and tests check stays the same. The detail is the field name and the text in quotes, giving `Tipos incompatíveis: Preco "143.9O"`. For that I build a QString with `_s` literals around the text of a `QStringView`, so I need `Qt::StringLiterals` in the file. A unit test should check both the number 13 and the exact description. The window and import-flow tests that expect the bare message need the new suffix, for example `Preco "1,234.50"`.